Printing a month's list (deficiencies, equipment, time recording and the other report lists) with a date range is slow. The date filter sits on the joined report's inspection date, so SQLite walks the whole detail table. Rows that tie on the sort keys (same date, same company) also come out in whatever order SQLite reads them. The lists should be fast, and ties should print in stored order every time.

Today runQuery in the list printout base appends "entry.inspection_date BETWEEN :fromDate AND :toDate" whenever useDates is set. The equipment runQuery and reportCondition in time recording do the same. That condition is on the joined entry row, so the planner probably scans the detail table (entry_progress, entry_equipment, entry_workforce) and tests each joined report. I want the detail rows found the other way round: select the report ids in range from entry, which the date index probably serves, then reach the detail rows through their entry_id index. A shared static helper, inRange(reportColumn), produces "col IN (SELECT id FROM entry WHERE inspection_date BETWEEN …)" so every list builds the same condition. runQuery gets a reportColumn argument, and an empty column falls back to the old join condition. The free-text deficiency query passes entry.id itself. The equipment file and time recording need the new include. The bindings stay the same because the placeholders keep the same names.

A new plan can change which tied rows come first, so ties must be broken explicitly. storedOrder(table) adds "ORDER BY table.id" to the company and no-company queries. The equipment query appends entry_equipment.id after its sort keys. Time recording orders by entry_workforce.id and entry_time_recording.id, so a company's hours add up in stored order. A test should print entries that tie on the keys, with and without dates and across sort bits, and check that they come out in insertion order.